Several items in the option menu of the kenzan window cannot be chosen from the keyboard because they have no access key. The affected items are the scroll-line choices, auto-scroll, coloured "‥" lines and the input-panel toggle. Their neighbours such as 検算機能 (&K) already have one. Keyboard users should be able to reach every selectable item in every window's menus by a letter. The same gap exists in other windows too, such as the formula window's options.

In BuildMenus, the scroll choices are built from tape::kWheelLineChoices with captions like "3行", with no ampersand. オートスクロール, the "‥" colour item and 変更時に入力パネルを表示 also lack a mnemonic. The other option items already carry one: K, P, N. For the three named toggles I add one in the same " (&X)" style as their neighbours. I pick A, C and I because they don't clash with K, P and N in that menu. I still need a look at whether anything else in OptionMenu already uses those letters.

For the numeric scroll items, a trailing letter would be awkward. Instead I prefix "&" so the digit itself becomes the key. A desktop-wide test probably skips items whose text starts with a digit, since font-size lists like "22pt" are walked with the arrows. Prefixing "&" makes the text start with '&', so the scroll items won't be skipped and must yield a mnemonic, which the digit provides. The text change may break lookups by caption, as it does in the formula-window test, so any test or code matching "オートスクロール" or the scroll captions by text needs updating. The test should check that every visible, non-separator item, except those starting with a digit, has a mnemonic in every window.